On PulseAudio the server keeps its own playback queue, and that queue plays on while the client is late. Our device host still fills every requested period completely, padding with silence whenever the feed runs short. That silence is pushed into the server's queue even though the server did not need it. The wanted behaviour is for playback devices on such servers to hand over only the audio that is actually ready. Playback then stays continuous, and the server's own queue covers the gap.

Today TALAudioDeviceHost::Process does the whole period's bookkeeping. It counts the callback in FCallbacks and passes any server-reported dropouts on to DeviceDropout. It then calls DeviceProcess, which must fill Output completely, and wakes the worker if it is wanted. IALAudioClient is gaining a ProcessReady entry point for streams whose server queues playback itself. It returns the frames written and carries an Asked flag, because the stream also retries on its own, and a retry is no sign that the server is alive. The host needs to forward this entry point to its component.

I add a virtual DeviceProcessReady whose default calls DeviceProcess(nullptr, …) and returns Frames, so components that don't care behave as before. The shared start of a period moves into BeginPeriod(Asked). It counts a callback only when Asked is true, but always checks dropouts, so both paths handle gaps the same way. ProcessReady wakes the worker just as Process does. TALDSAudioOut overrides DeviceProcessReady to render from its feed with ShortAllowed. Tests should check that an unasked retry leaves the callback count unchanged while dropouts are still delivered. They should also check that the default returns the full period, and that a short feed returns fewer frames with no silence behind them.